When `seal verify` gets an address whose seal parameter is empty, such as the base address ending in `?p=`, it prints the usage text instead of a verdict. Such input should be reported as an invalid full seal with reason `bad_format`. Nearby input shapes also need test coverage.

Right now `sealVerifyCommand` runs `normaliseInput` first and shows `sealVerifyUsage` whenever the result is empty. Normalisation probably strips the address down to the parameter value. That makes an address with an empty `p=` look exactly like no input at all, so the user gets a usage message for something that is really a malformed seal. I'll test for blank input on the raw string with `util::trim` before normalising. Whitespace-only input still gets usage. If the normalised text is empty after that, I return a verdict with valid false, kind "full" and reason "bad_format". I'm leaving `normaliseInput` alone rather than giving it a special return value, because other callers probably rely on it.

In the verification test table I'll pin four cases. The empty-parameter address must give `bad_format`. A lowercased short-code address behind a "codice:" label must still be `short_code_only`. A short code with a trailing suffix is expected to stay `short_code_only`; I should check `bareShortCode` actually gives that result. A lowercased compact URL inside surrounding text must verify as valid.